Document updates queued for analysis carry the editor's language identifier as a raw string such as "q" or "k". The server then has to work the language out again, and on a change it guesses from the file extension on its own. The queue and the analyzer should carry a resolved source language instead. Decisions about language would then happen once, at the edge, and could not drift apart.

Today `DocumentUpdates::Update` holds a `language_id` string. `did_open` passes the editor's identifier straight through. `did_change` builds "k" or "q" itself by checking whether the URL ends in ".k", and `apply_updates` hands the string to `analyze`. That is two separate places deciding the language, and a free-form string sitting in the queue. The project already has `SourceLanguage` and `language_from_id`. So I'll store a `SourceLanguage` in the update, defaulting to `q`. `did_open` resolves through `language_from_id`, `did_change` uses `language_from_url`, and `analyze` is called with the enum. Keeping the string and resolving late would leave the duplicated extension check in place.

The header needs to include the document header for the enum. Every aggregate initialisation of `Update` that gives a language changes, because the third field now has a different type. In this test file the `change` helper and the first post move to `SourceLanguage::q` and `SourceLanguage::k`. The assertion that a newer change replaces the whole open now checks `language` instead of `language_id`: the open was posted as k, the later change as q, so the queued entry must report q. The other suites that build documents with language strings need the same update.